The export test only checks that a cancel callback answering no ends with a Cancelled outcome. It never checks that writing stops at the first no, so an exporter that keeps asking or keeps writing after refusal would still pass. The test should pin this down.

Right now the test hands PromptExport::writeFile a lambda that always returns false and compares the result against Outcome::Cancelled. That proves the outcome gets reported. It does not prove the writer stops. If writeFile kept calling the callback after the first false, or only checked for cancellation at the end, the test would still pass. Because the callback never changes its answer, repeated calls can't be told apart from a single one.

I'll have the callback count its calls through a captured int `asked`. It returns `++asked == 0`, which is false on the first call, so the first answer is already no. After the cancelled write, `asked` should be exactly 1. I'll also pass `many + many` instead of `many` so there's probably more than one progress point where writeFile could ask again. Whether it actually asks more than once on a larger input depends on its batching, and that still needs a look. The /dev/full failure check and the device check after it stay as they are.